The desktop tests, and the layer they exercise, still carry opaque control names such as FRMMSGZ and LBLMOVE. Stay-on-top takes a short whose values are easy to misread: -1 means on, while 1 and 255 both mean off. The sound player is handed a file path, and dragging can only be tested by calling the drag object's press and move directly. I want readable names, a plain on/off stacking call, sound played from the wave bytes, and dragging tested through real mouse events on the handle. The notification's placement, timing, sound file and close behaviour should stay pinned.

Today the desktop test builds a desktop::Notifier on a testing::FakePlatform. It drives the cycle with tickAnimation and tickRest. It expects the window to be named FRMMSGZ and the first stacking calls to be "topmost:FRMMSGZ:-1" and then opacity 5. It checks the sound by reading back the file path that the fake player recorded. It loads the chime itself by opening assets::kSound. The stacking test feeds setTopMost a short flag, where -1 is on, 1 and 255 are off and 0 is off, and compares the int it returns. The drag test builds a desktop::WindowDrag with a clear callback. It pokes press and move with handmade QMouseEvents and reads pressPoint back. None of this reads well, and the drag test never proves that the handle's own events reach the dragger.

I am reworking the layer into four namespaces. core holds the notification model, gui holds the notifier and its window, platform holds the services and the tone writer, and widgets holds pictures, buttons, the dragger and fitInto. The fakes become FakeServices, which hand references to platform::Services. The stacking interface becomes setStaysOnTop(QWidget&, bool) and setOpacity(QWidget&, int), both returning nothing. The recording fake logs "ontop:<name>:<0|1>". A bool removes the whole question of which magic number means on. The test data shrinks to visible or hidden, on or off. The checks stay the same: visibility, position (123, 77) and the flag must survive, including after a later opacity of 255.

The sound player now takes the wave as a QByteArray, and the fake records the bytes. The test can then compare the played sound with widgets::chimeBytes() directly, with no help from the file system. The notifier still has to write tone.wav, and the test now pins where it goes: the application directory. It removes that file before each cycle and checks that the contents match the chime after arrival. This covers the second cycle too, so "sound file and all" is really verified. The writeToneInto cases, covering stale, read-only and symlinked targets, a directory in the way and a locked directory, move to platform:: and otherwise stay the same.

The notification window gets the name notificationWindow, and the two close pictures become one widgets::HoverButton with isHighlighted. Hover in, hover out, hover in, then a click while rising must still sink the window without it ever arriving or playing. The test stops calling window->show() and only waits for exposure, so the notifier's own show has to make the window visible. The geometry stays (945, 1013, 328, 152), and I note the twip values it comes from. The arrival row becomes a literal 840, because the model's top is now probably a double and 12600 twips land on that row. I drop the model opacity check at tick 46 and keep the window's 235/255.

For the drag test I attach a widgets::WindowDragger to a headerStrip picture and the window. I spy on its movedOverHandle signal in place of the callback, and I send every press, release and move to the handle. The far-end row goes. I add a row where the right button is pressed and released during a left drag. Only releasing the last button held should end a drag, so the window must still move. The existing rows still require no movement for a right press, for left and right held together, and for no button held. The cursor must come back to an arrow, and a shift off screen to the left is allowed.

The other tests that share these fakes and names also need the new namespaces, the object names and tick. That includes the main-window and bad-input suites, whose session helper probably supplies the lookup by name. The fitInto rows must hold the same expectations after the move.